Stripping bracketed remarks from UTF-8 text does not find remarks the same way the rest of the program does. A "[" that is never closed currently hides everything after it, so a single stray bracket can wipe out the rest of an entry's words. Every place that reads remarks (the code page text, the rich text removal, the word lookup that skips remarks after a word) should agree on which brackets pair. An unmatched bracket should be dropped on its own and the text around it kept.

StripRemarks here converts the text to UTF-16 and keeps a running depth. "[" raises it, "]" lowers it but never below zero, and characters count only while depth is zero. Output is ASCII plus a typographic apostrophe between letters, turned into '\''. The flaw is that depth never comes back down after an unclosed "[", so everything after it is silently dropped. The code page StripRemarks, the rich text removal and RemarksAt each had their own rules as well, with line ends and kMaxRemarkBytes in some, so the same text could lose different words depending on which path read it.

I want one matcher for all of them. The rich text side already has MatchRemarks, which pairs brackets over a character accessor. Moving it to engine/words lets the engine use it too, and its callers switch to the global name. Here I call it over the whole UTF-16 string with all set to true and walk the result with an iterator. When i reaches a remark's open, I jump to its close and move to the next remark. Outside remarks I keep ASCII except "[" and "]", so an unpaired bracket disappears alone. The apostrophe test no longer needs the depth guard. This relies on the pairs being in order of their opening index and not overlapping, which is probably true of the outermost pairs the matcher returns, but I still need to check it.

Tests should pin down a few cases. "a [b] c" loses the remark. "a [b c" keeps "a b c" without the bracket. A stray "]" is dropped. Nested brackets go as one remark. A curly apostrophe inside a remark is not emitted. The UTF-8 and code page strippers should agree on the same input.